The thread-pool tests are hard to read because every scheduling call spells out the full nine-argument CmtScheduleThreadPoolFunctionAdv form, including callback, event mask and data arguments that are null or zero in every test. Related results are also checked as a string of separate one-line assertions, so a failure reports only one value and the intent is spread thin. The wanted outcome: the tests say what they schedule and what they expect, each group of related results is compared at once with one clear message, and every test still checks exactly what it checks today.

In this file every test that puts work on a pool calls CmtScheduleThreadPoolFunctionAdv directly and passes the end-of-function callback, its event mask, its data and the thread flags as nullptr or 0 each time. The only things that change between calls are the pool, the function, its data, sometimes the priority and sometimes the id out-pointer. Some calls pass THREAD_PRIORITY_LOWEST or THREAD_PRIORITY_NORMAL, and others pass a bare 0. The repeated noise makes a reader hunt through nine arguments to find the two or three that matter, and the clang-format wrapping spreads a single ASSERT_EQ over three lines.

I want a small file-local helper in the anonymous namespace that takes the pool, the function and the data, with an optional id pointer and a priority that defaults to THREAD_PRIORITY_NORMAL. It forwards to the Adv call with no end-of-function callback. I put id before priority because more calls need the id than a non-default priority. Only the main-thread setter test uses THREAD_PRIORITY_LOWEST, so it passes nullptr for id explicitly. One edge case needs checking: several calls pass 0 as the priority today, and they will get THREAD_PRIORITY_NORMAL from the default. I still need to check that these constants have the same value, or at least that the pool ignores priority for the behaviour under test. The discard, at-most-N and bad-argument tests do not depend on ordering by priority, so the default is probably fine. The test that really needs an end-of-function callback, the EVENT_TP_THREAD_FUNCTION_END one, keeps calling the full API, so the helper must not hide that parameter everywhere.

I considered a wrapper that also returns the id. Returning one value would mix up the status and the id, and the bad-argument checks compare the status against UIE_BAD_VALUE and UIE_BAD_THREAD_POOL. Returning the status keeps those assertions unchanged. The lambda that marks the default pool as used can also be pulled out into a named local such as mark, so the scheduling call fits on one line.

For the grouped results I compare vectors: setStatus, popupStatus and confirmStatus against {0, 0, 0}, and run, process, gesture and delay against three UIE_NOT_MAIN_THREAD values followed by 0. A failure then prints the whole group, which helps because these values are produced together. In the setter test the old code copied the work fields into const locals first. Those fields are read only after work.done is seen, so reading them straight into the vector gives the same values. I need to confirm that <vector> is already available here, since the test already uses std::vector<int> ids, and that the failure message still carries the old point about a queued popup being unable to answer its caller.

This matches what the neighbouring test files are doing with tuples, pairs and the new valueOf and attrOf helpers in the shared fixture header. Nothing outside this file has to change for the thread tests, because the helper is local.

Every assertion keeps its expected value, so the same tests should pass and fail under the same conditions. What they must still pin down: calls made from a pool thread return at once and only reach the model when the main thread pumps. Getters get the main thread's answer without deadlock. Discarding a pool drops the functions still queued on it. The event loop is refused off the main thread. No more than N functions run at once. Bad arguments and a discarded pool are refused, and the default pool works without being created first.